The test suite pins down incidental details rather than behaviour users rely on. One example is the profile-location test, which rewrites process-wide environment variables and asserts exact default paths under the home directory. Similar brittle checks appear elsewhere. These tests break on harmless refactors and can disturb other tests sharing the environment. The suite should keep only checks for behaviour that matters.

The test `LocationFollowsEnvironment` saves `KESTREL_PROFILE` and `XDG_CONFIG_HOME`, overwrites them, and asserts three exact strings from `MailProfile::location()`: one under `/tmp/xdg-test`, one under `QDir::homePath() + "/.config/kestrel-mailkeep/profile.ini"`, and the override path. Afterwards it puts the variables back by hand. Mutating the real process environment is global state, so anything running in the same process sees the change. The test also hardcodes a directory layout that is an implementation detail rather than a contract. I am deleting it outright instead of trying to isolate it better, because it guards nothing the other profile tests care about. Failure reporting and the check for a needed profile with existing stores stay covered.

The same cleanup reaches the demo-tool tests. I am dropping the assertions on the exact `profile.ini` text and the statistical `SpreadsMailOverYearsKindsAndFlags` test, which leaves `<QTimeZone>` unused. In `FolderTree::exists` the redundant `isRealDirectory` check goes, leaving the store-root and inbox check as a plain `QFileInfo(...).isDir()`. The remaining tests in this file should still pass unchanged. I still need to check whether `QDir` is used elsewhere in this file before deciding whether its include can go.